When the user drags a slider's thumb, a reaction declared alongside it (for example, a progress bar told to take the slider's data) should update to match. It should not wait for a separate change notification that a drag may never send. The slider itself has no actor attached. Dragging to the middle should leave both the slider and the progress bar at about 500 per mille, matching each other.

The end-to-end suite already shows that picking from a list and moving a slider can drive a progress bar. That test has the slider running an actor of its own. What is not pinned down is a plain `react [p/data: s/data]` beside the faces, following a slider that is dragged with the mouse. In that case the reaction probably hears only a final value, or none, because a thumb drag may report its movement in a different way than a click or key does. The code in other files that turns slider movement into a data change and fires reactions still needs a look, so that tracking moves raise the same event. I would do that there rather than by giving the slider an implicit actor, because reactions are meant to work without one.

The test lays out a 200-wide slider at 10x10 and a 200-wide progress bar. It finds the thumb by scanning row 13 for pixels that differ from the colour at x=208. It then replays a press on the thumb, a move through a midpoint, a move to x=100 in the slider window, and a release. It expects the slider's per mille to be near 500, within 10, and the progress bar's value to equal it exactly. The intermediate move matters because a drag normally sends several tracking steps. The tolerance covers the thumb's width and the rounding of the pixel-to-value mapping.